Pasting or inserting RTF over a very large selection freezes the editor. Today an insertion already runs in steps so the UI stays responsive, but its first step removes the whole selection in one go. With a whole large document selected, that single removal can block for about a second. The removal should instead happen in parts that respect the step's time budget. The final document must be identical to an all-at-once insertion, and a single undo must still restore the original text.

In the stepped insertion, `RtfInserting::State` calls `cursor.removeSelectedText()` on its first step, before it sets up the builder. That call ignores the deadline. Every later step is bounded, but this one is not, and for a huge selection it dominates the whole run. I want the first step to take the selection away from its end in chunks of a fixed size, here 16 * 1024 characters, and to check the deadline after each chunk. The step returns false until the selection is gone, and only then is the builder created.

Chunking only works cleanly in the root frame. If either end of the selection sits inside a table or sub-frame, Qt removes whole cells, so in that case I fall back to a single removal. A chunk start may land on a low surrogate, so I move it back one position to avoid splitting a pair. A chunk that reaches a table gets widened by Qt to cover the whole table, and that could push its start past the selection's start. So I accept a chunk only if its start stays after the selection start and its end stays at the selection end. Otherwise I remove the rest in one go. Removing from the end keeps the selection's start position valid. Because the caller wraps the work in an edit block, all the chunks still undo as one operation.

The test should build a long document with a table in its middle and select across the table. It should check three things. After the first step a large part of the text still remains. The stepped result matches `RtfReader::insert` both as plain text and through `RtfWriter::write`. A single `undo` restores the original text.